The inflate cap for compressed metafile pictures in doc files is fixed at a compile-time constant. That makes it impossible to check, at a realistic size, that a metafile which inflates past the cap is left out. Callers and tests should be able to set a smaller cap, while the default stays the same.

Today blip_file handles EMF, WMF and PICT blips by taking the stored bytes after the metafile header. When the compression byte says deflated, it calls inflate_all with the fixed max_inflated, which is 64 MiB. If inflating fails, the bytes are cleared. A test that wants to see that path would need a stream that really expands beyond 64 MiB. That is slow and wasteful, and the cap is far above any real metafile anyway.

I'll add a size_t limit parameter and pass it to inflate_all in place of the constant. In the declaration it defaults to max_inflated, so existing callers keep the current behaviour without edits. Another option is a mutable global or a test-only override, but those leak state between tests. A defaulted argument is local and explicit. The header comment should describe the outcome: a metafile that inflates past limit is left out. A test should build a doc with a compressed WMF, such as the shared pictures fixture now factored out of the existing test. It should call blip_file with a limit smaller than the inflated size, check that the picture is dropped, and then check that the default still keeps it.